Dates in the line grid show in the system locale's format. The date boxes beside the grid show MM/dd/yy, or MM/dd/yy hh:mm:ss for date-times. The same document shows one date two ways. Grid cells holding dates should read exactly like those boxes.

For DisplayRole, LineTableModel::data has two paths. A column with no format hands off to m_source.data, which probably returns the raw QDate/QDateTime, and the view then renders it in the locale. A column with a format goes through DisplayFormat::apply, which parses a number and, failing that, returns value.toString(). So dates never get the MM/dd/yy form. The function shown() elsewhere hard-codes that form itself. I'm moving those patterns into a shared DisplayFormat::date and pointing shown() at it, so the boxes and the grid can't drift apart.

In data() I check the value's type before the format branch, so a date column gets the fixed form whether or not it has a format. Only DisplayRole changes. EditRole and the new-line row stay as they are. A null QDate still has type QDate, so I should check what date() does with it, probably an empty string. Tests should cover a QDate cell, a QDateTime cell with its time, a date column that has a format, and a number column that still uses its format.